Aztec symbols turned about 45 degrees, especially when blurred, are often missed. The bull's-eye finder reports a centre that sits a module or two off the true centre. When hits disagree like this, the hit on the real centre gets folded into a nearby off-centre one and is never tried, so the read fails even though the symbol is clearly visible.

Rotated symbols should be found at their true centre. A correct hit should not be hidden behind a near miss. Upright, sharp symbols should still be found and read as they are now.

Today `Walker::check` walks a line through a candidate, splits it into runs, and looks at the run under the start point and up to two runs on either side. It stops at the first run where `signatureAt` accepts, and the centre offset comes from that run. A seven-run match counts the same as a full nine-run one. `crossCheck` does one vertical walk, recentres the row from it, then does one horizontal walk and recentres the column. In `findBullseyes`, a new hit merges into an existing one of the same polarity when they lie within 2.0 of the existing hit's module.

At 45 degrees this breaks down. A row through the bull's-eye at that angle is symmetric almost anywhere it crosses, not just through the centre, and rows through ring 1 already show the seven-run pattern. So the nearest accepting run can be a ring off. `crossCheck` settles there after one pass per axis, because the column was chosen before the row was corrected. A cluster of such rows then produces a hit a module or two from the centre. With a 2.0-module merge radius, that hit swallows the correct one, adding its rows to its own count.

I'll change three things. First, `check` will look over three runs each side instead of two and collect every accepting run. It will prefer a run where all nine runs were seen, including the centre module, over one that only shows seven. That needs a flag on `Signature` that `signatureAt` sets on the nine-run path. Within each class the search order 0, −1, 1, … keeps the nearest, because a later run only replaces the pick when it upgrades seven to nine. Second, `crossCheck` will repeat the column and row walks a second time, so each walk starts from a point the other walk has already centred. The module-range check on the vertical walk applies in both rounds, and any failed walk still rejects the candidate. Third, the merge radius drops to half the existing hit's module, so only hits on the same centre merge. An off-centre cluster then stands as its own hit, and the true one survives beside it.

I could have kept the merge radius and tried to pick the better hit inside a merge. But the finder has no good quality measure at that point; row counts favour whichever cluster is larger, which is the problem itself. Letting both through and leaving it to the reader is simpler. The reader side has to agree. Its check that skips hits near ones already tried uses 1.5 modules, which would hide the true centre the same way, so it also drops to 0.5. The symmetric-centre search downstream should reach further, about ±2.5 modules in its coarse pass, since a hit can now start two modules out.

Tradeoffs: a nine-run match three runs away beats a seven-run match under the start point. That is intended, but a nine-run false match in busy data could pull the centre off, and the upright cross-check should reject such a case. The tighter merge radius means more hits per symbol and more read attempts. The second `crossCheck` round doubles the axis walks per candidate, which should be acceptable since it only runs on candidates.

Tests should render a symbol at 45 degrees, with and without blur, and check that some reported hit lies within half a module of the true centre. The symbol should also read end to end. An upright sharp symbol should still give a hit at the centre and read as before. It is also worth checking that two hits closer than half a module still merge, with their row counts summed.